When the computer suspends or shuts down, the program does not record its run's state at that moment. It only rebuilds reminders after a resume. If a suspended machine never wakes, or a shutdown ends the process before the next regular write, the run log is left stale or wrong about how the run ended. The state should be written as logind announces a shutdown or the start of sleep, and reminders should still be rebuilt on resume. A slow or hung disk must never hold up the suspend or shutdown by more than about a second.

Today the main dialog hands logind's sleep signal entirely to the reminder host. StartReminders calls remind_->WatchResume on the system bus, and RemindHost creates its own LogindManager there. Its onPrepareForSleep rebuilds the schedule when starting is false. Separately, the application has the session-end watcher follow logind through watchLogind, and a shutdown announcement only sets runEndAnnounced_ to RunEnd::Shutdown. Nothing writes the run's state when sleep begins, and nothing forces a write at the shutdown announcement. The record then depends on the heartbeat thread happening to write before the machine goes down.

The cause is that power moments are watched in two places, and neither is tied to the recorder. I want one source of truth for them. The session-end watcher will watch the system (watchSystem) and expose a SystemPowerWatch, and the dialog gets FollowPowerMoments to subscribe to it. Its shutdownAnnounced signal asks for a write with RunEnd::Shutdown. Its sleepStarting signal asks for one with RunEnd::Unclean, because a machine that never wakes has not ended cleanly, and a resumed run just carries on. Its resumed signal calls remind_->Rebuild(). This replaces WatchResume and onPrepareForSleep in RemindHost, which drops its logind include. The watch holds logind's delay lock while the write is pending, so the system actually waits for it.

I will not write the file from the GUI thread inside the signal handler. A hung disk would freeze the interface and keep the delay lock indefinitely. Instead a StateWriteRequest member is constructed with ExitFlag and passed by pointer into the heartbeat setup next to runEndAnnounced_. The heartbeat thread, which already owns writing the state, probably serves the request. WriteNow waits at most kStateWriteBound, one second, written or not. That bound is the point: the lock must be let go even if storage never answers. Tying the request to ExitFlag probably lets a wait end early when the program is already exiting, so a write requested during exit does not hang.

There are edge cases to keep straight. The existing AnnounceShutdown connection stays, so the later clean exit still reports Shutdown. The write at the announcement only makes sure the record is on disk in case the exit never comes. A sleep that starts and then resumes should leave the run looking ongoing again, which the heartbeat's next regular write presumably restores; that needs a check. If the system bus is not connected, the watch simply never fires, as before.

While here I am tidying two repeated patterns. ReportDataDocumentLoad no longer takes std::cerr, so both this file and the reminder host drop iostream. The expression DateOf(LocalDateTimeFromTm(LocalTime(clock.NowSeconds()))) becomes DateOf(LocalNow(clock)), which also lets the reminder info dialog lose its local Today helper. The header needs the new include, a SystemPowerWatch forward declaration, and the stateWriteRequest_ member declared after ExitFlag, since it is constructed from it. The application must call FollowPowerMoments after creating the main window.

Tests should pin down several things. WriteNow returns within the bound when no thread serves the request. A served request writes the given RunEnd value. Setting ExitFlag releases a waiting writer. At the dialog level, sleepStarting leads to an Unclean write, shutdownAnnounced to a Shutdown write, and resumed to exactly one rebuild of the reminders.